Start-up and shutdown of the editor do almost nothing. A new page comes up empty instead of with the standard HTML skeleton. The temp folder is left behind at exit. A first run writes no default options. Display settings saved for the next start are never applied. The "start with" option is ignored, whether it is set to a blank page, the default template, an open dialog or a named file. The program should start the way users set it, fill new pages with the usual skeleton, and clean up after itself. It must never overwrite text the user has already typed in the first window.

Today this file holds two empty stubs. DefaultPageText returns an empty string and ExitCleanUp does nothing, and nothing here handles start-up. So every template-based new page is blank. The temp folder survives exit. Settings staged under "New"-prefixed keys stay staged. No part of the start sequence reads StartupWith. I want to build the whole start-up flow in this one file. The helpers it needs from the documents side, OpenFirstDocument and LayOutLeftPane, are being declared in the shared header and need implementing there.

The skeleton page is a fixed list of lines joined with CRLF. The version string appears in the leading comment and in the generator meta tag. I keep an overload that takes the version, so tests can pin the exact text, and the no-argument form passes VersionText(). At exit, nothing is cleaned if ClosingAfterError is set. Otherwise I empty ProgramFolder/temp of files, including hidden and system ones, and remove the folder only once it is empty. The removal uses TempFolder while the listing uses the path built from ProgramFolder. I should check that these name the same place.

Initialising the main window has an ordering trap. Whether this is a first start must be read from SettingsStoreEmpty before CheckDefaultFolder runs, because that routine can write DefaultDir and would make the store non-empty. The first-start options are written at the very end. The extension lists are written only when ExtWebPages is still empty. CheckDefaultFolder tries the stored DefaultDir twice and resets it to ProgramFolder when it is not a usable directory, then falls back to ProgramFolder. Pending display settings are applied only if at least one "New" key has a value. All of them are then copied, empty ones included, and the staged keys are deleted.

The start choice is split in two. StartupDispatch turns StartupWith into a choice: 0 asks through ShowStartupDialog, which for now simply returns "New Blank". 1 means "New Default". 2 means the stored start file, or "New Default" when none is stored. The actual hand-over happens when the first document gets focus. If that window already has focus, no focus change arrives, so the dispatcher calls GotFocus itself when exactly one document is open. I prefer this to acting straight away in the dispatcher because the focus path is where the first window really becomes usable, and the guard flags keep it from running twice.

StartupHandOver has several edge cases. It acts only with exactly one open document, while AllDocumentsClosed and StartupChoiceDone are both false, and only for the three keywords or something containing a path separator. If the slot is modified or the editor already has text, it marks the choice done and leaves the window alone. "Open" closes the untouched window and shows the open dialog, creating a fresh document if the user cancels and nothing is open. For a start file that cannot be read as a regular file, I still try LoadIntoEditor and fall back to the default template. For a readable file, I close the blank window first, then load, and keep at least one document open if loading fails.

Tests should pin down the following. First, the exact skeleton text and its CRLF joins. Second, that staged settings are copied and cleared but left untouched when all are empty. Third, the DefaultDir fallback. Fourth, that first-start detection ignores the writes made during start-up. Fifth, that the hand-over never replaces typed text, fires only once, and leaves a document open after a cancelled dialog or a failed load.